The source no longer matches the project's formatting conventions, so an automated formatter pass would rewrite many lines. Trailing comments sit two spaces after the code instead of one, the comments on neighbouring members are not lined up, some lines run past the column limit, includes are out of alphabetical order, and switch cases are not indented under their switch. The code should be brought into line with the configured formatter so that reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this header, the private section of the SQLite backend has declarations like transaction, record, the member fields file_, fileChecked_, tranCount_, busy_ and tooLong_, and the TableShape key field. Their trailing comments follow two spaces, and the comments on the run of member fields start at uneven columns. One comment above TableShape runs past the column limit. The formatter the project uses wants a single space before a trailing comment, aligned comments across consecutive declarations, and long comments wrapped. So the mismatch is purely layout.

I could hand-edit just the worst lines, but then the next formatter run would touch them again. Instead I apply the formatter's output everywhere, so the tree reaches a fixed point. That means the other files change too. In the dialect header, Step's member comments get realigned and the closing namespace comment gets one space. In the error-mapping source, QHash moves into alphabetical order among the Qt includes, and the case labels in mapError's switch move one level in. In the scheduled-jobs form test, long expressions are rewrapped. Reordering includes is the only step that could matter in principle, because it can expose a header that depends on another. QHash is self-contained, so that is probably harmless.

No code, names or types change. Only whitespace, line breaks, comment placement and include order do, and the wrapped comment keeps its wording. The way to pin this down is that everything still builds, the existing tests, including the form test that was reformatted, pass unchanged, and a formatter check over the tree reports no differences.